Several source files each carry their own private helper for joining strings with a separator, and some also carry a trivial wrapper that only turns a whole number into text. The copies differ in signature and drift apart. One shared joining helper should serve them all, and the number wrapper should go.

In this dialog file, a local Joined takes a vector of lines and always uses a newline between them. The summary code has its own Joined that takes a const char* separator. The report code has one that takes Fields and a string_view. The copies also decide differently when to add the separator: two check whether the output is still empty, another checks the address of the first element. That difference matters when the first element is an empty string. The empty-check version would then leave out a separator that the address-check version keeps. I want one shared definition, included from engine/joined.h, so that behaviour is the same everywhere. This file will call it with an explicit "\n".

I'm also replacing the Whole wrappers with std::to_string. That means passing size_t values directly, with no long long casts. The output stays the same for values in range.

Tests should pin down these cases:
- An empty list gives an empty string.
- A single element gets no separator.
- An empty first element still gets its separator, with the expected output taken from the shared helper's chosen rule.
- The summary text keeps its newline-joined lines.

I still need to check that the shared helper accepts both Fields and std::vector<std::string>.